Every text part with a charset parameter is run through a charset conversion to UTF-8, even when it is plain ASCII in a charset where ASCII reads the same as UTF-8. Most mail is like this, so the conversion is wasted work. Such text should be passed through unchanged. Charsets where ASCII bytes spell other characters, such as UTF-7 and ISO-2022-JP, must still decode correctly.

Today TextContent takes the bytes from DecodedContent and reads the part's charset parameter. If there is one, it builds a g_mime_filter_charset_new filter from that charset to "utf-8" and streams the bytes through it. That happens for "us-ascii" and "utf-8" text made only of 7-bit bytes too, where the output equals the input. The obvious shortcut is to skip the filter whenever every byte is below 0x80, but that is wrong. In UTF-7, "a+AOk-b" is all ASCII bytes and still means "aéb". In ISO-2022-JP, ESC sequences switch to kana made of ASCII bytes. So the skip has to depend on the charset as well. I'll allow it only for charsets known to keep ASCII as itself, byte for byte. Those are us-ascii, ascii, utf-8 and utf8, plus the iso-8859-/iso8859- and windows-125/cp125 families, matched case-insensitively with g_ascii_strcasecmp and a prefix compare, which needs <cstring> for strlen. When the skip applies, charset is simply set to nullptr, so the code takes the same path as a part with no charset.

Any other charset name, including unknown ones, still goes to the filter as before, so I only add a fast path and nothing else changes. Bytes at or above 0x80 in Latin-1 or windows-1252 must still convert. The test should pin down a table: ASCII, UTF-8 "café", Latin-1 0xE9, windows-1252 0x80 giving the euro sign, UTF-7 and ISO-2022-JP. The expected UTF-7 text needs its string literal split after "\xA9", or the hex escape would swallow the "b".